The folders the program works with (code tables, templates, colours, settings, parts) are worked out in the main window from the bare data folder. That leaves the rules split from where the other program paths live and untested, in both portable and installed runs. I want ProgramPaths to answer these locations, including kiv.ini's CodeTablesLocation. It should accept "\" or "/" separators, relative or absolute paths, and an empty value meaning the default tables folder. Every answer should end in a slash.

Right now readConfiguration hands buildFolders the settings, paths_.dataFolder() and the configured codeTablesFolder string, so the folder layout gets rebuilt outside ProgramPaths. ProgramPaths already knows engineFolder() and derives pluginsFolder(), bookmarksFile() and fileTypesFile() from it. That makes it the natural owner of the Engine subfolders too: Templates, Colors, Settings and Parts. I'll add those accessors there and have buildFolders take the ProgramPaths object instead of a data folder string. Its other callers, if any, still need a look.

CodeTablesLocation comes from kiv.ini and may be written with backslashes, so I turn every '\' into '/' first and only then decide the path type. That order matters: "\srv\t\" must count as absolute because it starts with a separator once converted. Anything not starting with '/' is joined onto dataFolder_. An empty value falls back to engineFolder() + "Tables/", and I check for empty before touching front(). The result goes through asFolder so that "My\Codes" and "/srv/tables" both end with a slash.

The test should run each case through both a portable root and an installed layout with a home of /home/u. The cases are: an empty value; the explicit "Engine\Tables\", which must give the same answer as empty; a relative backslash path; an absolute slash path; and an absolute backslash path with a trailing separator. Absolute paths must be identical in both modes. Relative ones must land under the user's data folder when installed. The test should also pin the four new Engine subfolders for the installed layout.